Several rule folders in the validator each carry their own copy of the same frame. Each copy declares the rule, lays out its space, narrows it to the caller's index when the rule is scoped, and visits it. Each also writes its presence checks as hand-built lambdas that chain holds(ctx.allPresent(...)) && holds(ctx.nonePresent(...)) and similar. The copies drift in naming and are tedious to read and to review against the rule text. I want one shared way to state "these presence tests, in this order, over this space". Folders should say only what a rule demands, and the behaviour must stay exactly the same.

Today the kit offers declare, space, narrow and visit, and each folder builds its frame from them. The folders' pruefe helpers each call declare(ctx, rule), build an IterationSpace with kit::space from an instance level and a row level, and return early if the rule is scoped and narrow fails. Then they visit with a lambda. Two folders define their own Raum struct holding Level instanzen, Level zeilen and a bool for narrowing. A third always narrows over upTo(kInstanzen). The conditions are lambdas that capture by reference and chain holds(...) over controller calls in the order the rule states them.

The need is duplication, not a bug. Every folder repeats four lines of frame, and the folders repeat the same && chains with small variations. A mistake in one copy, such as a missing narrowing check or a swapped term, is easy to miss. I want the kit to own the frame and a compact spelling of presence combinations, so each folder helper shrinks to one line that reads like the rule.

For the frame I move the folders' space struct into the kit as Extent, with instances, rows and narrowed, plus visitExtent doing declare, space, narrow-if-narrowed and visit. The folders can then alias Raum to Extent and keep their constexpr constants such as kJePerson and festerPunkt unchanged. That works because aggregate initialisation with {level, level, bool} still fits. For the always-narrowed case I add visitNarrowed, which builds Extent{instances, rows, true}. I could have left each folder its own struct and only shared the body, but then the three-field shape would still be copied around. One type lets the folders' constants feed the kit directly.

For conditions I considered a combinator taking arbitrary lambdas. Small named term structs (AllOf, AnyOf, NoneOf, NotAllOf, PartlyOf, AfterEmptyRow, FormPresent, FormAbsent) and a variadic present(ctx, terms...) read closer to the rule text and keep the order explicit. present returns a lambda that captures ctx by reference and copies the terms. It folds with &&, so evaluation stays left to right and stops at the first term that does not hold, exactly like the old hand-written chains. The terms hold references, and nothing is allocated.

That reference holding is the edge case to guard. A List passed by a folder is a parameter of the folder helper, and the visit happens inside that same call, so the reference stays valid. Form names are riskier: passing a string literal or a temporary std::string would create a temporary that dies at the end of the full expression. If the condition were stored or built in a separate statement before the visit, the reference would dangle. So I delete the rvalue std::string and const char* overloads of formPresent and formAbsent. I also document in the header legend that X must be a std::string that outlives the visit.

Beyond the kit, each folder's pruefe forwards to visitExtent or visitNarrowed, and its presence helpers switch to present(...). Some folders' helpers are probably still left, and they need a look to convert in the same style. A test should check several things. present with several terms produces the same holds results as the old chains, and it stops at the first failing term, which can be seen with a counting term. A scoped Extent whose index lies outside produces no visit and reads nothing. A non-narrowed Extent ignores the index. The deleted overloads should reject literals at compile time.